The preview pane does needless work when it shows a large picture. Today the loader converts the whole decoded bitmap to 24-bit and copies every row into a full-size image before shrinking it to the preview box. For a big photo this costs a lot of memory and time, even though the preview shown is small. The preview should cost roughly in proportion to the size it is displayed at, while still looking smooth. A picture that fits in no area at all should give an empty preview, not an error.

Right now the loader decodes the file and, if the bitmap is not already pf24bit, calls To24Bit to make a full-resolution copy. It then fills a QImage of the same full size row by row and checks Stale inside that loop. Only after that does it compute PreviewPlacement and, unless the sizes already match, scale down with Qt's SmoothTransformation. So a huge image is converted and copied at full size, and this can happen twice, only for most of the result to be thrown away.

I plan to compute the placement first, from the bitmap's own size. Then I cap the intermediate size at four times the placed width and height, and never more than the source size. The project already has StretchCopy, which can reduce and convert to a top-down pf24bit TBitmap in one step. The copy into the QImage therefore works only on that small buffer. Qt's smooth scaling still does the final step, and having a few source samples per output pixel keeps the result from looking aliased. I could let Qt downscale straight from the full image, but that still means building the full-size QImage, which is the cost I want to remove. If the placement is empty I return an empty QImage right away, so no zero-size bitmap is ever made. The Stale check moves to a single point after the stretch, since the row copy is now cheap. The min is taken in int64_t before narrowing to int, to be safe with large widths.

The calculation needs algorithm, for std::min, and cstring, for memcpy. I should also check that StretchCopy handles every source pixel format the decoders produce. Tests should cover three things. First, a large source gives an image exactly the placed size. Second, a small source that is not upscaled still returns the image without rescaling. Third, an empty placement returns a null image.